When the folder view is restored from the store, a folder's directory can change between the moment the restore begins and the moment the folder is watched, and that change is never noticed. A walk already catches such changes. A restore should catch them too, so the view does not stay stale.

Today the header declares followWalkedFolder and a walkStartedMs member. startWalk sets that member to the current time. For each directory it walks, the model follows the folder and then calls lookAgain if the directory's last-modified time is at or after walkStartedMs minus kClockLeewayMs. That check covers the gap between listing a directory and watching it. A restore has the same gap, because it shows what the store holds before any watch exists, but nothing stamps when it began. I want startRestore to record the time right after forgetFollowedFolders, and that file then needs QDateTime.

Rather than add a second timestamp and a second follow helper, I'll generalise the existing pair. The member becomes listedSinceMs, meaning "since a walk or restore began", and the function becomes followListedFolder. The header, the definition and the walk's call site all change together. The restore path that follows stored folders probably needs to call followListedFolder too, and I still need to check where that happens. A test should restore, touch a stored folder's directory before it is watched, and expect a recheck.